Generating a batch of characters does needless allocation work per character. Each character copies the whole batch options, even when it is not a crew member and has nothing of its own to add. The candidate list also grows by repeated reallocation. Both costs scale with batch size and should go away without changing any output.

Right now MakeCharacter calls SlotOptions(options, slot) unconditionally and passes the resulting BatchOptions by value into MakeCharacterIn. That means every character pays for a full copy of the options, including any strings and vectors inside. A slot only needs its own options when it is a crew member, which I take to be the case when slot < options.Crew.size(). I'll keep an optional BatchOptions, fill it only in that case, and otherwise pass the original options by reference. This presumes that SlotOptions gives back the same options unchanged for slots beyond the crew, and I still need to confirm that in its body. Mutating options in place isn't possible because they are const and shared by workers.

In Candidates, the equal vector can receive up to n entries (one per list entry) when every entry matches, for example when wanted is empty. Reserving n up front turns that into a single allocation. The holding vector stays as it is. A test should check that crew and non-crew slots produce the same characters as before, that crew members still receive their own options, and that candidate ordering is unchanged.